Loading a week in the agenda's week view makes many separate reads from the Outlook PIM databases (special days, then presumably appointments and tasks). These reads are not grouped, so a week can be assembled from data that changes mid-load, and the repeated access is slow. Week loading should read all its data within one consistent read session.

CWeekLoader::Load formats the week's start and end dates, then calls AddSpecialDays and probably goes on to query appointments and other items through the frame's Outlook app. Each of these queries touches the PIM store on its own. Nothing ties them together, so the data can shift between calls, and any per-access setup cost is paid again for each one. A scoped read view held for the whole method fixes both.

I build a const CPimReadView from m_pFrame->GetOutlookApp() as the first statement of Load, so its lifetime covers every query in the method and it is released on every exit path, including early returns. This needs the pim/CPimReadView.h include. I choose a scoped object over wrapping each helper, because the helpers would then open nested or repeated views. I still need to check that CPimReadView tolerates nesting if a helper opens one too. A test should load a week and confirm the output is unchanged.